The sector-grid calculation point dialog keeps showing the magnet number the user typed, even after the model underneath changes. This happens after an initialize, or after a file is read while the dialog is open. Pressing Input can then act on a magnet that no longer exists. The dialog should check its magnet number whenever the model changes. If the number no longer names a magnet, it should fall back to its default. The user's other settings, such as the radial divisions, must stay as they are.

Today SectGridDialog reads its fields only when Input is pressed. It has no link to the model's change notifications, so the MagN field keeps whatever was typed. The dialog also stays open across an initialize, a file read or an edit, so MagN can end up pointing past SecMagCount. The sibling dialogs are getting the same treatment: the coil delete dialog's number field and the Kt totals. This means ModelEvents::modelChanged, carried in WindowContext::events, is the hook to use.

I'll connect the dialog to modelChanged when context_.events is not null. On each notification, SectGridForm::FollowModel reads the current MagN. If it is below 1 or above SecMagLoopCount(model), it resets only that field to the default text of a fresh SectGridForm. The dialog then copies that text into the line edit, and only if it differs, to avoid needless edits. One could instead reset the whole form on every change, but that would throw away divisions and offsets the user set on purpose. One could also validate only on Input, but then the field would silently disagree with the model. Keeping the rule in the form, not the widget, leaves it testable without Qt.

The test should cover four things. First, with SecMagCount 3 and MagN typed as 3, a plain Notify leaves "3" alone. Second, after BInitialize the field reads "1" while DivR keeps "4". Third, with SecMagCount set to 1, Input stores MagN 1 and RDiv 4 in SectCalPointSet. Fourth, the test needs to add the new slot to the test class declaration.